The stress tests for many instances and many host threads carry their own helper for holding a thread inside a call until released. The render-event test wants the same thing but hand-rolls its own pair of promises. The idle-instance check also builds its baseline by erasing entries from a copied map, which makes it harder to read than it needs to be. The file also repeats includes and a long header comment. I want one shared helper for holding threads, a simpler idle count, and leaner test files, with every test still checking what it checks today.

The file defines `Hold` locally. It is a pair of promises: `entered()` becomes ready once a caller is waiting, and the caller then blocks on `release` until someone sets `released`. The render-event test in another file does exactly this by hand while it holds a texture mutex. So I am moving `Hold` into the shared host-support header, next to `RecordingBackend`, and including `<future>` there. This file then needs neither `<future>` nor its own copy. It probably gets gtest through `HostSupport.h` as well, so I am dropping that direct include too. That still needs a look, but the other test files are making the same trim.

In `InstancesWithNothingToDecodeSleep`, `atRest` is a mutable copy of the per-thread context-switch counts with every thread in `before` erased. The size check is made on what is left, and wake-ups are summed through `atRest[thread]` on that non-const map. I am keeping `atRest` as an untouched const snapshot. The size check becomes "at least `before.size() + 256`". When summing wake-ups, a thread counts only if it appears in `atRest` but not in `before`, and its baseline is read with `at()`, so nothing can be inserted by accident.

One edge case needs care. If a thread in `before` has exited by the time `atRest` is taken, the new bound is slightly stricter than the old one. That is acceptable for "one decode thread per instance", but it is worth keeping in mind. The threshold of 16 wake-ups and the two sleeps stay as they are. The long opening comment shrinks to the part that still describes the file. Each test should behave as before: idle instances barely wake, and held calls are released cleanly.